The engine interface and every caller still pass the raw From field text as a string. Discovery, the source-existence check, copy setup and destination validation each have to interpret that text separately. Sources should be parsed once into one structured value that all of these share, so they cannot disagree about what the sources are.

Today the engine interface declares DiscoveryMatches, SourcesExist, StartDiscovery and SetupCopy as taking const std::wstring& fromText. ModuleEngine forwards that string to discovery.HasSameSources, AllSourcesExist, Configure and copy.Setup. DestinationRequest also carries fromText. Each consumer therefore probably parses the text itself, and on every tick. I am switching all four interface methods to take const SourceList&. I am doing this at the interface level rather than adding a parse step inside ModuleEngine, so that EngineControl can hold one parsed list. It reparses only when fields.fromText differs from sources.Text(), and it hands the same object to discovery, copy setup and CheckDestination.

Several things have to follow. The header for this engine class and its overrides need the new signatures. DestinationRequest gets a sources member. The fake engine compares sources.Text() and records Given() as well. The destination test helper builds its request with SourceList::Parse. Whether the discovery and copy modules already accept a SourceList still needs a look. Tests should pin down three behaviors: SetupCopy receives the individual given sources, an unchanged From text does not restart discovery, and a destination inside a source folder is still refused.